When a send has no target, its selector button still reads "SEND", which repeats the send block's caption. There is also no greyed PRE or POST picture for the pre/post switch while the send is inactive. The inactive send should show a blank greyed selector and a greyed PRE and POST, so a dead send looks dead throughout.

Right now registerSendPictures registers the pre/post switch only in its Lit and Unlit looks, as send_pre_1/_0 and send_post_1/_0. The only Inactive picture is send_0, and it carries the caption "SEND". The send block's caption already says SEND, so the word is printed twice. When the send is inactive, the pre/post switch also has no greyed picture to switch to. I'll give send_0 an empty caption and register send_pre_inactive and send_post_inactive with ButtonLook::Inactive at the same size.

Elsewhere, a new buttonLooks helper produces _on/_off/_inactive triples. The send pictures use _1/_0 suffixes instead, so that helper doesn't fit. Renaming them would break whatever code looks these pictures up by name, so I'll register the two inactive pictures directly. I still need to check that the view code picks the _inactive names when the send is inactive, and that an empty caption renders cleanly. A test should confirm that each of the three names resolves to an Inactive picture, and that send_0 has no text.